When one sold listing carries an edited or damaged "Ended" date far from the rest, such as a year thousands of years ahead, the "Sold by week" figures list every empty week between the earliest and latest dates. That can mean many thousands of empty rows, which buries the real sales and makes the summary slow and useless. When the sold dates span more than a plausible range, the figures should list only the weeks that have sales. A problem note should say how many weeks the dates span and between which dates, so the user can find the odd cell.

Today finishWeeks walks from weekIndex_.firstKey() to weekIndex_.lastKey() seven days at a time. For every week it appends a WeekFigures, filling sold, priced and the median price when that week has a slot in weekIndex_. Empty weeks are listed on purpose so gaps show up. Nothing bounds that walk, though, so a single far-off date makes it run and append once for every week in between. eBay only shows sold listings from the last months, so a span of years can only come from a bad cell.

I'll compute the span as first.daysTo(last) / 7 + 1 and compare it with a fixed limit of 156 weeks, about three years. That is well beyond anything real but still a modest number of rows. Up to and including the limit, the week-by-week walk stays as it is. Above it, I add a problem naming the span and the first and last dates in ISO form, then append only the entries of weekIndex_ in key order. I considered guessing which date is the outlier and dropping it, but with two dates there is no telling which one is wrong. Silently dropping a real sale would be worse than showing a sparse list and pointing at the dates. Clamping the dates would put the sales in wrong weeks.

Both paths build the same per-week figures, so I'm moving that work into a helper, weekFigures(start, slot). It returns an empty entry for slot < 0 and otherwise fills it from weekSales_, moving the prices into MedianOf. Each slot is still visited only once on either path, so moving the prices stays fine. The new member needs a declaration among the other private helpers. The existing note about undated listings is unaffected and can appear alongside the new one.

A test should give two sold listings, one in November 2025 and one in 4050. It should check that exactly two weeks come out, that the first starts on the week start for the November date, and that the second has one sale. It should also check that a problem starts with "The sold dates span" plus the week count and ends with "only the weeks with sales are listed." The existing week tests should keep passing, since they stay within the limit.